Today kalmot always starts on the menu. It cannot be told on the command line to open a particle-world scene, and any bare word on the command line is rejected as an unknown option. Users want to run "kalmot FILE.kalmot-scene" and land in the particle world with that scene loaded and paused. The usage line and help text should also document this, along with the Ctrl+S and Ctrl+O keys for saving a scene and opening one from the particle world.

ParseCommandLine walks the arguments and recognises --fullscreen, --scale with its number, --unpaced, --help and --version. Anything else falls into the final branch and returns Bad("unknown option ..."). That makes a file path impossible to pass. I want a positional argument: any non-empty argument that does not start with '-' becomes a scene file, stored in a new SceneFile field on TCommandLine. Main then hands it to OpenSceneAtStart before RunApplication. I check the leading dash instead of looking for the .kalmot-scene extension, so an odd extension still gets through to the loader. The loader can give a proper error for a bad file, which is better than the parser calling it an unknown option. Keeping the dash test also means a mistyped option still reports as unknown.

Only one scene makes sense, so a second positional argument returns Bad, naming the extra argument. The empty-string guard is needed before reading Argument[0]. An empty argument keeps falling through to "unknown option". A file whose name starts with '-' can't be given this way, and I accept that.

UsageText gains [FILE.kalmot-scene] and becomes too long for one line, so I spread the function over several lines. HelpText gets a FILE entry next to the other options, plus Ctrl+S and Ctrl+O entries in the key list. They describe the save name pattern and the documents folder lookup, written to match the existing screenshot wording. Tests should pin down several cases: one path sets SceneFile, two paths give the "one scene file at a time" problem, "-x" stays unknown, no path leaves SceneFile empty, and a path alongside flags still parses.